The helper that runs the built command-line tool and collects its exit code, standard output and standard error lives privately inside one test file. Other tests, such as coming ones for the review commands, need the same way of running the tool, optionally under an address-space limit. It should be shareable across test files instead of being copied into each.

Today the test file defines an anonymous-namespace Outcome struct and a RunCli function. RunCli starts the program at the build-given VERBATEL_CLI path through QProcess. When an address-space limit is given, a child-process modifier applies setrlimit(RLIMIT_AS) to the child alone. The wait is 30000 ms; past that RunCli kills the process and reports -2 with "<did not finish>". A crash reports -1. Because all of this is file-local, a second test file would have to duplicate it. I am moving it unchanged into a header, as an inline function so several test translation units can include it without clashing.

The test file then includes the header instead. It no longer needs sys/resource.h, because the header brings in rlim_t and RLIM_INFINITY itself, but it still uses sys/stat.h. Each test target that includes the header probably also needs VERBATEL_CLI defined by the build, which still needs a look. Behaviour should not change, so the existing CLI tests passing as before is what confirms the move, including the ones that pass a memory limit.